When the settings name a record file pair to view, the pair is reopened at start-up, but camera 1 shows nothing until the user moves through the file. The first record should be on screen as soon as start-up finishes, so a restored session looks the way it was left.

The settings are read before the site's cameras are created. Reading ViewFileName.FileName opens the pair in viewer().Session right away, and it tries to show the current record. No camera exists yet, so nothing receives the picture. After that, nothing shows the record again once the cameras are built. The session is open, but PlaybackPicture on camera 1 stays empty. I don't want to delay opening the pair until after the cameras exist, because the settings loading is where the name is handled. Instead, in Application::FormCreate, once the server or client shaping has created the cameras and before the ports open, I check Session.IsOpen() and call ShowRecord with Session.nav.value. If no pair was restored, nothing happens.

The test writes a pair with WritePair({0, 0}) and an ini with one camera that names that pair, then calls Start. It should confirm that the session is open, that camera 1's playback picture is 32 wide, and that ShownFill() is 10. In other words, the first record really reached the camera.